The test client keeps its own hand-written WebSocket frame parser for reading server frames, separate from the library's. Two parsers can quietly disagree on length encodings, masking or partial input, so a test could pass or fail because of the test code and not the server. The test client should read incoming frames with the same parsing logic the server uses: any length, masked or not, unmasked payload, and a partial frame left in the buffer.

Today `TestClient::TakeFrame` decodes frames by hand. It reads the 7-bit length, extends it to a 2- or 8-byte length for 126 and 127, and skips a 4-byte key if the mask bit is set. It returns false while `m_In` holds less than a whole frame. Otherwise it XOR-unmasks the payload onto `message.m_Data`, ORs the mask bit into `m_Masked` and erases the frame from `m_In`. This repeats logic the library already has, and the copy can drift from it.

I want to call `KORAL::WsFrame::ReadFrame` on `m_In` and accept only `READ_FRAME`. I pass `UINT64_MAX` as the size limit so the client never refuses a frame: tests should see whatever the server sends. Then I copy `m_Fin`, `m_Opcode` and `m_Masked` from the header and erase `m_HeaderSize + m_Length` bytes. Keeping the hand parser would defeat the point. I also rename the parameter to `frame` and cut the header comment down to match.

Two semantics need a look. First, `m_Masked` becomes the current frame's bit, not an OR across fragments. Callers that assemble fragmented messages probably relied on the old accumulation. Second, I must confirm whether `ReadFrame` appends to `m_Data` or replaces it, since fragment reassembly depends on appending. Tests should cover lengths at the 125/126 and 16-bit/64-bit boundaries, a masked server frame, a split frame that returns false with `m_In` untouched, and a fragmented message.